The class's public interface carries a static helper, jsonLimit, that exists only to compute the JSON size bound inside OExcelInArieJson. It adds surface to the header and the comment leans on it. I want the bound kept private to the conversion, with its behaviour unchanged.

Today jsonLimit(xmlBytes) is a public static member. It clamps kJsonCharsPerXmlByte times the sheet's XML byte count between kMinJsonChars and kMaxJsonChars. Its one use is in OExcelInArieJson, where the computed JSON size is compared against it before a ui::UserError is thrown. A one-line clamp with a single caller does not need its own declared function. I plan to inline the std::clamp expression at that call site and drop both the declaration and the definition. I will keep the three constants public because they document the bound, and tests or callers probably still refer to them.

I could have moved the helper into an anonymous namespace instead. But a named wrapper around one clamp adds nothing over the expression itself. The header comment that says the JSON "would pass jsonLimit" has to be reworded so it points at the bound below rather than at a name that no longer exists. I also need to check whether any other code or test calls jsonLimit. A test should pin the clamp at both ends: a tiny sheet still allows kMinJsonChars, a huge one is capped at kMaxJsonChars, and a size strictly above the limit throws.